The separator-sheet tests only cover bilevel pages. In the one-file-per-page mode, every page is saved as TIFF whatever its depth, and every fixture page fed to the scanner is a bilevel PBM. Nothing checks what happens when a separator sheet is scanned in grey and saved as a JPEG. In real use, grey and colour pages written one per file are JPEGs, so separator detection has to work on those files as well. I want a test with a grey separator sheet among bilevel pages in one-file-per-page mode. It should confirm the sheet is still recognised and splits the documents correctly.

At present the fixture's feeding step names every page "NNN.pbm". That holds both for separator sheets copied from the fixture directory and for the generated ordinary pages. The acquire callback saves each page with `kFormatTiff` to `ids.file_field()`. It uses `kSaveAppend` in multi-page mode and `kSaveNew` otherwise, then hands that file name to `separation.PageSaved`. So the separation logic is only ever exercised on TIFF files of bilevel pages. The JPEG path that one-file-per-page scanning would use for grey pages goes untested.

First I need a grey separator fixture. I'll add a "GREY-A" entry to `kSheets` pointing at "sep-a-grey.jpg" with height 705. The other sheets use 701 to 704, and `NameOfHeight` maps heights back to names, so this height has to be unique. The fixture image itself presumably has to be produced alongside the others. That is another file that still needs doing, and its height must match 705.

Feeding can no longer hard-code ".pbm". I'll build the base name "NNN" with snprintf. Copied sheets then keep their fixture's own extension, and generated ordinary pages get ".pbm" appended explicitly. The 16-byte buffer is still plenty. This keeps the feeder's input format tied to the real fixture, so the scanner side reads a JPEG as grey. I could instead convert the grey image to a PBM, but then the grey path would never be reached.

On the saving side, the natural rule mirrors real use. When not in multi-page mode and `page.BitsPerPixel() > 2`, I replace the extension with ".jpg" and save with `kFormatJpeg` and `kDefaultQualityFactor` using `kSaveNew`. Otherwise I keep the TIFF save as before. Multi-page mode stays all-TIFF, because appending to a JPEG is not possible. The file name passed to `PageSaved` must be the adjusted one, or the separation check would open a file that doesn't exist. That is why `file` becomes mutable.

There are edge cases. The threshold `> 2` treats 1- and 2-bit pages as bilevel and anything deeper as grey or colour. I expect the grey page to report 8, but I should still check what `BitsPerPixel` returns for the feeder's JPEG. `Written()` probably identifies pages by decoding height back to a name through `NameOfHeight`. It will have to cope with ".jpg" files in the output directory. JPEG decoding keeps dimensions exactly, so height-based identification should hold, but I need to look at how `Written()` enumerates files.

The new test uses one file per page with separator rule {"2", "SEP-A", "+", "1"}, fed P1, GREY-A, P2, P3. It should pin that the grey sheet is detected as SEP-A through the colour path. Because the rule keeps the separator, the grey sheet ends the first document, giving D0001 = {P1, GREY-A} and D0002 = {P2, P3}. If detection failed on the JPEG, everything would land in one document, so the expectation clearly separates success from failure.